Several source files, including the CustomerMail header, have lines longer than the project's line-length limit and an out-of-order include. They should be brought in line with the project's formatting style, so automated format checks pass and diffs stay readable, without changing behaviour.

In the CustomerMail header, the kNoAddress declaration and the declaration of serial each run past the column limit on one line. The same happens in the matching source file, in the customer view code and in the party module. That module also has its include of "parties/PartWeek.h" placed among the "core/" headers instead of in sorted order. I reformat rather than rename or restructure anything. The declarations, SQL text and message strings keep their exact content. Only line breaks, continuation indentation and the position of that one include change.

For the header, I move the initializer of kNoAddress onto a continuation line. I wrap serial's parameter list so UiPort& ui aligns under the opening parenthesis. The definition of serial in its source file has to be wrapped the same way so the two stay consistent. A test does not apply here beyond the existing suite still compiling and passing. The formatter's check should report these files as clean.